Changing physics from inside a collision listener or a query callback can bring the whole process down. Adding or removing a shape, deleting a body that still has joints, or changing a body's type while the world is mid-step can all end in a library abort or a use of freed memory. The same happens when gravity is set to a non-finite value, or when a joint links two bodies that are both non-dynamic. Any of these should be safe to do from a callback: the change should land once the world is free to accept it, and no crash should happen in between.

Today `addShape` and `removeShape` call `cpSpaceAddShape` and `cpSpaceRemoveShape` directly. Only bodies and joints are queued while `cpSpaceIsLocked` is true. Inside a step's listeners or a query, the library stops the process on those calls. `forgetJoint` skips removing the joint's constraints when the space is locked, yet the joint is deleted right after. The space then keeps solving constraints whose owner is gone, and `~PhysicsBody` can `cpBodyFree` a body that one of those constraints still reads. `removeJoint` does nothing beyond dropping it from the waiting list for a joint that was only waiting to enter if the space is locked. `removeBody` copies `_joints` as it is, so a joint linking the body to itself comes up twice after the first removal has already deleted it. Gravity and fixed-to-fixed constraints are passed to the library unchecked, and it stops on both.

For shapes I want the same pattern bodies already use. While the space is locked, removal and addition go into their own queues. Unlocked, the queues drain before the direct call, because a removal queued earlier may still hold the shape in the space on its old body. The body can't be moved while the shape is inside, so the shape has to call `placeCPShapes` again once it is out. A queued add only goes in if its body is enabled and still in this space; a body that arrives later brings its shapes with it. Testing `cpShapeGetSpace(...) == nullptr` rather than `cpSpaceContainsShape` also covers a shape that another world has not let go of yet. The space's user data points back at the world, so a shape or body can find the world that actually holds it, even one it is leaving.

For joints deleted mid-step, I take each still-contained constraint off the joint into a retired list and free it once the space unlocks. Chipmunk bodies freed by their engine body while a locked constraint still references them get retired the same way, with constraints freed first. Body type changes on a body held by a locked constraint are queued and run from a post-step callback. I'd rather do this than forbid deletion from callbacks, since listeners routinely destroy nodes.

Stepping goes through one wrapper. It frees retired items, takes out constraints whose two bodies are both non-dynamic for the duration of the step, and puts back whatever is still parked afterwards. `doRemoveJoint` and `forgetJoint` unlist constraints from the parked list, so a joint deleted during the step is not re-added. `setGravity` logs and ignores non-finite input.

Everything else has to follow. `update` and the three queries should drain whenever any queue or retired list is non-empty, which one predicate can answer. `updateBodies` should drain joints, retired items, types and shapes before bodies. The destructor should drain delayed joints before removing all joints, and free retired items after `updateBodies`. `doAddBody` and `doRemoveBody` should iterate a copy of `_shapes`, because listeners fire as shapes leave. `removeBody` should drop the body from `_bodies` before it leaves the space, so a listener asking again finds nothing. A waiting joint with nothing in the space is removed immediately even while locked.

Tests should cover the following:
- removing and re-adding a shape from a contact listener, including moving it to another body before the queue drains;
- deleting a jointed body inside a listener and inside a query;
- a self-joint body removed cleanly;
- a static–kinematic joint that steps without aborting;
- NaN gravity refused, with the old gravity kept;
- a shape scaled to zero keeping a moment of zero instead of NaN.